When a journal entry linked to an appointment, task or contact is opened, the "Journal" dialog shows nothing for the linked item. It should show the item's name, or say the item was deleted, so users can tell what the entry refers to.

Today `openEntry` always passes an empty string as the linked text to `edit`, even when the entry's type falls between Appointment and Contact. The journal area has no way to resolve an item id to a name. On the view side, the auto-journal is wired into `m_data->tasks()` and `m_data->contacts()` one at a time, both when the journal is assembled and in the destructor. I give the journal area a non-owned lookup pointer. It has none until the data exist, so when it is missing or the item is not found, the text falls back to "Appt Deleted?!", "Task Deleted?!" or "Contact Deleted?!".

Since the data object has to answer the lookup for all three kinds, I set the auto-journal on the data object itself and let it pass it on, instead of touching each collection separately. Whether that covers appointments as well still needs a look. Clearing in the destructor uses the same single call. A test should check the name for an item that exists, the deleted text for each type, and the fallback when no lookup has been set.